The sound player keeps the decoded sound of recent files and must know when a file on disk has changed, so a re-recorded file never plays stale. It needs a cheap way to tell one version of a file from another without reading its contents.

The files header today offers deleteFile, fileSize and similar single-fact helpers, but nothing that says whether a file is the same one as before. The sound output's cache is keyed by path, size and time of last change, and it now lives alongside a separate sound-file decoder. So I want one helper that takes a single stat of the path, following links, and returns everything a content change would move. Size plus mtime alone misses an edit that restores the old mtime. It also misses a file swapped in by rename. So I add ctime, device and inode, keep both times in nanoseconds, and flag whether the path is a regular file.

A defaulted operator== lets callers compare stamps directly. Returning the errno value, or 0, lets the caller tell "not there" (NotFound) apart from "cannot read" (Unplayable). The implementation needs a look on each platform that builds it. Tests should check that a rewrite with the mtime put back still changes the stamp, that a missing path returns ENOENT, and that a directory reports regular as false.